The warm office converter is wired directly into the program through the LibreOffice SDK link. Because of that, the program cannot start without that link, even when no conversion is ever done. The link should become a separate module that is loaded only when the office is first warmed up. Its location should be configurable, and by default it sits next to the program. If it cannot be loaded, the converter should fail with a clear error rather than the whole program failing.

Right now TConversor::Datos builds its TOfficeUno eagerly with make_shared the moment the converter's data exists. So the SDK-backed code is always part of the program, whether or not anything is ever converted. I'm moving the concrete link into a TOfficeUnoSdk class that is only reachable through the module's entry. TOfficeUno becomes the interface. The converter then can't construct one itself anymore. It has to ask CrearOfficeUno for one, given a module path. The natural place to do that is Calentar. It runs only after the program check passes, and it already reports failure by setting Estado::Fallido and error, so a failed load can go out the same way.

I keep `uno` null until the first Calentar, and create it only if it is still null. That way a later restart reuses the loaded link instead of reloading the module. The path comes from a new TAjustesConversor::Modulo field. When that is empty, it falls back to applicationDirPath joined with kModuloOfficeUno. Test binaries and tools don't live beside the deployed module, so their setups need Modulo pointed at the deployed libVeqOffice.so. That includes the "stuck past the limit" test's second converter. Any other place that touches `uno` before Calentar still needs a look, since it can now be null. A test should check that a missing module leaves the converter Fallido with the loader's error message.